The load benchmark measures a whole-file load at the default line limit, a whole-file load with every line held, and a load of the ENTITIES section. That section load only runs at the default limit. There is no figure for the ENTITIES section loaded in full, so we cannot compare a full section load with a full whole-file load on time or peak memory. Add that case beside the others and update the file's header comment to describe it.

Today RunLoad takes a mode string. It sets ComboBox2 to "2000000000" only when the mode is exactly "every-line", and to "10000" otherwise. It calls LoadSection for "ENTITIES" only when the mode is exactly "entities", and LoadWholeFile otherwise. Each mode runs in its own child process, so its ru_maxrss is its own. The three BENCHMARK_CAPTURE lines register "default-limit", "every-line" and "entities". To add the section load held whole, I need a fourth mode that combines both conditions.

I will call the new mode "entities-every-line" and decide the two things separately. A boolean everyLine is true for "every-line" or "entities-every-line" and picks the limit. The section branch tests whether the mode starts with "entities", using rfind with position 0, so it catches both section modes. I prefer this to a separate branch for each mode: limit and section choice are independent, and this keeps the single call site and the one-limit-then-load shape. The prefix test is fine because no whole-file mode starts with "entities", but any future mode name must keep that in mind.

I will register SectionEntitiesEveryLine with the same manual time, millisecond unit and three iterations as the others, so the results line up with the other loads and with `wc -l`. The header comment needs to say that the ENTITIES section is now loaded both at the default limit and held whole. Nothing else in the harness needs to change.